The market-breadth tests pin more than the rules they are named for. They check one-off details: a saturated score pushed through a whole sector report, the absence of a tenth line's text, a second ratio sample, the top-mood colour, and extra sell-signal cases. They also build a "composit" data directory. Meanwhile they leave real edge cases untested: the rise/fall ratio when nothing fell, and a group with no rising members. I want each test to pin the rule in its name, and I want those two edge cases covered, so the suite stays readable and does not break on harmless changes.

The fixture `Plates` writes one plate file per group under a temporary directory. It also creates a sibling "composit" directory that no test in this file writes to or reads. The neighbouring screening-flow tests drop the same directory. It probably no longer matters to the code under test, but I still need to confirm that `groups()` and the report functions never look for it. If they don't, the fixture should only build what the tests use.

`PointsPerStock` already tables the per-stock points, including the extremes: 1e30 maps to INT32_MAX and -1e30 to INT32_MIN. On top of that it runs `risingSectorReport` with two stocks priced absurdly high and expects the running score to saturate at INT32_MAX. That tail drags the whole report path into a unit test about per-stock points. The table already states the saturation rule for a single stock, so I'll drop the tail. I'm aware that this stops checking the sum across several stocks at the edge. If that accumulation needs pinning, it belongs in a test named for it, not hidden in this one.

Several other assertions describe surface rather than rules. `OnlyNineLinesCount` checks `report.strong == 9`, which is the rule. It also checks that "10: " is absent from the text, which only restates how lines are numbered. `StatusLineRowsAndRatio` has several jobs: one full line, a second ratio sample of 3.50:1, and a check that a huge score yields the "非常 亢奋" wording and colour 0xFF0000. `SellSignals` checks a multi-group membership string giving signal 1 and an index of 3 for the first weak group, and it needs a fourth group, 地产, only for that index case. I'll keep the case that states the one-character-name rule: 铜 gives 10 because the code is among the fallers. I'll also keep the percent-raise check.

Two real gaps get covered instead. First, the ratio with zero fallers. The status line should still read "涨跌比例 500.00:1", meaning the count of rising stocks is divided by one rather than by zero. I'll reuse the one full expected string, but with 0 fallers and "下跌 0只". I'll rename the test to say that it divides by one without fallers, since that is now its single point. Second, the rank-shares test gets a third group 丙 with five members and no rising stocks. That shows an untouched group neither counts as strong nor upsets the 40 % / 35 % thresholds for 甲 and 乙. The codes stay the same: the first eight start at 600000 and the next seven at 600020. 丙 takes the five codes after the forty used by 甲 and 乙, so no existing stock moves.

I need to watch that adding 丙 doesn't change that test's existing expectations. A group with zero rising members must not show up among the strong or weak counts, so the asserted numbers should hold. If they don't, that is a real finding about how empty groups are handled, not something to paper over. The zero-faller test has to match the whole line exactly, because the point is that the ratio formatting survives a zero denominator.

Other test files are being tidied the same way. The screening flows lose the composit directory, the crafted result text and the tag delegate. The gains report compares against a fixture file. The report guard test becomes a nested call. So nothing in this file should reintroduce the composit directory. Afterwards each test should assert only the rule its name promises, plus the two new edges.